With time windows, pricing a candidate route that reuses a long stretch of a cached route walks that stretch one node at a time. Local search calls this constantly, so long routes make every move evaluation slow. Pricing such a stretch should take roughly logarithmic work in its length, giving the same results with less cost.

Today `Refresh` rebuilds a route's charge, cost and removal prices. When `RouteBuilder` prices a stretch path[i..j] of that route, it calls `Node` once per position, so the time-window timing is folded node by node. That is linear in the stretch length every time a move is evaluated. I want `Refresh` to also precompute a doubling table of `TimingSegment`s. Level l−1 at index p summarises path[p .. p+2^l−1] and is built by concatenating two halves from the level below. Level 0 starts from `TimingSegment::Of` on single nodes. The builder can then cover any stretch greedily with O(log length) blocks. I pick this over a segment tree because the doubling table is plain arrays with cheap greedy lookup.

Edge cases. With no windows, or a route shorter than two nodes, there are zero levels and `blocks` stays empty, so the builder has to check for that. Travel between the halves is taken for `route.agent`, so the builder should use the blocks only when its agent travels the same way (`SameTravel`). Short stretches should keep the plain node-by-node walk. When `Concat` fails, I store a `Broken` segment that keeps the first and last node. A test should check that pricing a long stretch through the blocks matches the node-by-node walk, including windows that are violated.